The LZSS codec tests cost more than they need to. The round-trip test feeds many inputs of overlapping kinds. A separate test decodes three thousand damaged streams against the reference walk. The CRC check recomputes CRC-32 bit by bit at hundreds of lengths. Several known-stream cases repeat what neighbouring cases already show. I want a leaner test file that still pins down the format, the failure rules, the named faulty group and the CRC at its block boundaries. It should be quicker to run and easier to read, and it should drop no rule the codec promises.

The round-trip test builds its inputs from random bytes at sizes around 18 and around the 4,096 window. It also uses six sizes of `Words` output, six more of random length, two sets of long near-match chains, the link-block chains and a run of zeros. Every input is compressed, checked against `ReferenceCompress`, bounded in size and decompressed. `Words` draws from a sixteen-entry table of C-like and prose words. Many of these inputs test the same thing. Size 17 of the random bytes, sizes 100, 4095 and 4096 of `Words`, the second near-match chain and the random-length batch add cost but no new rule.

I will keep one of each kind. The run of zeros and `Random(50000, 5, 2)` go at the head of the list under one comment that covers near-match chains and the link blocks. Then come the random sizes without 17, then `Words` at 3, 4097 and 200000, then the link-block chains. `Words` becomes slices of one short phrase rather than picks from a table. That still gives text-like data with matches at many distances, and the table goes away.

`DamagedStreamsFailWhereTheRulesSay` is the heaviest test. It runs three thousand rounds of random and corrupted streams through `Walk`, `Decompress` and `ThroughStream`. `BadStreamsRaise9` already lists the bad stream shapes, and the stream test covers decoding in pieces, so I will drop the fuzz loop. Its one precise check is worth keeping: the second group refers 16 bytes back when only 8 were restored, and `group_offset()` must read 9. I will move that into `BadStreamsRaise9`. I will write the Write-then-Finish pair as a single comma expression in parentheses so that `ExpectRaisesStandard` gets one expression. The separate cut-inside-an-item check goes with the old test. Whether the bad-stream list still covers a stream that ends mid-item needs a look before I settle that.

In `KnownStreams`, the single literal `7F` and the three-literal `abc` add nothing beyond `abcabcabc` and `abcdefghi`, which already show literal flags and a partial flag byte. I will remove those two.

For the CRC, the present loop recomputes the reference bit by bit for every length up to 200 and then in steps of 97, over random data. That checks the tables against my own definition rather than against an independent one. I will use fixed check values from another CRC-32 implementation instead. The data is a deterministic pattern, `(i * 31 + 7) & 255`. The lengths sit on each side of the 16- and 64-byte blocks: 15, 16, 63, 64, 65, 127 and 143, plus 1000 for a long tail. Each length still checks that a CRC carries on when it is split at n/3. I will switch to `EXPECT_EQ` so that one bad length does not hide the others. I will also shorten the comment on the frame magic: the point is that no frame reads as a bare stream because the magic starts with a reference.

The companion test files are being trimmed in the same way, so this file should match their style of shorter comments and fewer redundant cases. After the change, the tests should still fix the reference equality for every kept input, the size bound, the exact known streams, error 9 with the faulty group at offset 9, and the CRC values on both sides of each block edge.